When the flash tool stages the firmware image, it puts it under the Tavlo folder inside the user's data home (XDG_DATA_HOME, or home/.local/share when that is unset, not a full path, or not there). If the Tavlo entry in that data home is a symbolic link to somewhere else, staging should not go through it. The flash should be refused with an error message and the tool never run. A link at any level of the staging path must not redirect where the image gets written, not only a link at the innermost level.

flashImageThroughTool returns an empty string on success and a message otherwise. TheImageIsStagedInTheDataFolderOfTheUsersEnvironment currently expects every case to succeed. It asserts five tool runs and checks that the path in runs[1][4] ends in the expected staging folder plus "/fw_.bin". The cases cover a valid data home, none, a missing one and a relative one. The last three fall back to home/.local/share/Tavlo/local. The separate ALinkInTheStagingFolderIsNeverWrittenThrough test covers links, but probably only deeper in the staging path. A data home whose Tavlo entry is itself a link is likely followed today, because the data home passes every check: it is a full path to an existing folder.

The fix has to look at the Tavlo folder under the chosen data home, and probably at local, before anything is created or written. If either one is a link, it should refuse. The existing rules hint at another option: treat the link like a bad data home and quietly fall back to home/.local/share. I prefer refusing. A link there was put in place on purpose, and switching to a different folder without saying so would hide that. It also fits what the existing link test implies: a link is never written through. The check must run before the tool is called, so that a refusal leaves no runs at all. It should not fail when Tavlo does not exist yet and simply needs creating.

In the test I add a "linked" data home. Inside it, Tavlo is a link pointing at the data folder. This case has an empty stagedIn, which means refused. For that case the loop expects a non-empty result and zero runs. It checks the staged path only when staging is expected. The other four cases keep their five runs and their paths. Because the link target really exists, the case fails for the right reason: the link, not a missing folder.